In the chat window, the voice and photo modes each show a button, but the button only beeps. Users can't record a push-to-talk voice message or take a photo to send. Both buttons should do their real job now that voice and photo messages exist. A recording should also hold voice playback while it runs, so the two don't overlap.

Today ChatWindow holds voiceButton_ and photoButton_ as std::unique_ptr<ui::WindowBase>, filled by makeVoiceButton and makePhotoButton. The factory header carries a FIXME saying both buttons only beep. The factories now return concrete PushToTalkButton and CapturePhotoButton types. makeVoiceButton also takes a VoicePlayback pointer, which may be null, so a recording can hold the playback queue. So the members must change to those concrete types, and the header needs the input_buttons include. Keeping the base-class pointer and casting later would hide the type. Storing the concrete type lets the window and tests reach each button's own interface.

I'm adding voiceButton() and photoButton() accessors. They return raw pointers, not references, because the buttons live behind unique_ptr and could be null. In build(), I pass context_.playback() into makeVoiceButton. Sending a recording or photo will probably go through the same outgoing-message helper that sendTypedText now uses. A test should check that both accessors are non-null after build() and that they return the concrete button types.